Finding the stepped rate that reaches a given ratio over a number of years, through `steppedRateReaching`, costs more than it should. Every lookup bisects the whole range from step 0 to the last step where the rate still grows. Each probe raises a rate to the power of the years, so a lookup does many probes even when the answer could be estimated almost directly. Lookups should do far less work and return exactly the same results as now: the lowest step that reaches the ratio, or nothing when the rate stops growing below it.

Today `steppedRateReaching` builds a `reaches` predicate that compares `pow(1 + steppedRateAfter(steps), years)` with the ratio. It returns nullopt when `lastGrowth`, the first step of the final rate run, does not reach the ratio. Otherwise it bisects between `missed = 0` and `reached = lastGrowth`. So each lookup pays for a full bisection over that whole span. Yet the answer can be estimated closely: the rate that gives the ratio is `ratio^(1/years) - 1`, and `allRateRuns()` already describes the rates as runs with a first step, a first rate and an increment.

I will add a helper, `stepNear`, that maps a rate to its nearest step. It runs `upper_bound` over the runs by `firstRate`, takes the preceding run, and rounds `(rate - firstRate) / increment`. A run with zero increment gives its `firstStep`. The result is clamped below the next run's `firstStep`. A rate at or below the first run's rate gives 1 if it is positive, else 0. That `!(rate > ...)` form also sends NaN to 0. The guess can be a few steps off, because the accumulated rate drifts from steps × 0.000001 and `pow` is not exact. So I will not trust it. I start one step either side of the guess, clamped to `[0, lastGrowth]`, and double the width until the bounds bracket the answer. If `reached` hits `lastGrowth` without reaching the ratio, I return nullopt there, in place of the old up-front check. Then the existing bisection narrows the bracket to neighbours. As before, step 0 is assumed to miss, and `missed` never widens past 0.

The bracketing logic still guarantees the lowest reaching step, so results must match the old full bisection. A test should compare the two across many ratios and year counts. It should cover ratios at or below 1, ratios that fall exactly on run boundaries and inside zero-increment runs, ratios just above and just below what `lastGrowth` reaches (nullopt versus a result), and fractional and large year counts.